The instrument commands for the box (initialise the controllers, initialise the flow controllers, set the gas and set the temperature) pump the event loop while they wait between frames. If the operator clicks another command during that wait, for example toggling the gas during initialisation, the second command starts in the middle of the first, and their frames to the box interleave. The commands should run strictly one at a time, in the order they were asked for. A gas setting should use the set point and gas state the operator saw at the moment of the click, even if it has to wait its turn.

Each command currently runs inline in its slot. `setGas` pauses the flow pollers and calls `waitProcessingEvents(100)`. It then reads `ui.setPValue` and `ui.gasButton` to compute the flows and calls `setPressure` once per gas. `setPressure` builds a socket, connects it to the box, sends the set-point frame and deletes the socket straight away. `initO2` opens an O2 and an N2 socket and sends six frames with `sleepThenProcessEvents` after each of them. After that it closes the sockets, resets `runController.setPointsSent` and resumes the pollers. Because each of these waits processes events, a queued click can run a whole second command inside the first. The member socket pointers such as `setPointSocket` and `o2InitSocket` are simply overwritten when that happens.

The cause is the re-entrancy, not the socket handling as such. Adding guards to every slot would only drop clicks, and the operator's request would be lost. I want a single command queue owned by the window, `commands`, that takes named work items and runs them one after another. The slots become thin: `setGas` and `initO2` submit a closure, and the real work moves into `runSetGas` and `runFlowInitialisation`. The frame sending itself moves into shared `boxcommands` helpers that make their sockets on the runner. This removes the need for per-command socket members in the window.

The tricky part is what a queued command reads. If `runSetGas` read the widgets when it finally ran, a gas toggle made while initialisation was running would pick up whatever the controls show later. So `setGas` captures the flows through a new `flowsAsShown()` at submit time and passes them into `runSetGas`. In the same spirit, `turnGas` can no longer set the button style after `setGas` returns as if the send had finished. I split it into `showGasState`, which sets the text, the checked state and the N2 button's enabled state, and `showGasStyle`. It then calls state, submit, style in that order, so the button reflects the operator's choice immediately.

A command that is already running on the queue must not submit another command. That could wait behind itself or run out of order. The temperature initialisation therefore calls `runFlowInitialisation` directly instead of `initO2`. I'll document that rule in the header next to the new run methods. I also need to check whether any step inside `runPulseSequence` or `runSetTemperature` touches the gas and must likewise call `runSetGas` rather than `setGas`. I keep `readPressureSet` and `readInitTemperatureCtrl` as empty slots, because something may still refer to them by name and the command's own socket now drains the replies. The ownership comment in the header changes to say the command sockets belong to `commands`.

Some edge cases need care. The flow initialisation still closes both sockets before the pollers resume, because many device servers accept only one connection per port. The `pauseFlowPollers` and `resumeFlowPollers` calls stay around the work inside the run methods, so a command waiting in the queue doesn't pause anything early. Whether `submit` runs at once when the queue is idle probably depends on the runner, and the slots shouldn't assume either behaviour.

Tests should pin down the following. Two commands submitted back to back run in order and never overlap. Changing the set point after clicking "set gas", but before the command runs, does not change the flows that are sent. `turnGas` updates the button text and style at once. The full initialisation performs the flow initialisation exactly once, without a second queued entry.